The setup wizard's pages are too wide for the dialog. Long strings do not fit on one line: the finish summary's currency entry, such as "(USD) United States Dollar ($ 1,000,000.00)", and the fuel-efficiency choices, such as "Per Distance (Litre / 100 Odometer Units)". These strings stretch or crowd the layout. The summary should read cleanly, with long values broken at sensible points rather than wrapped arbitrarily or cut off. The wizard as a whole should fit more compactly, with a slightly narrower sidebar and tighter margins.

Today the finish tab builds its summary with a QFormLayout. The captions are bold labels from a captionLabel helper. The values are word-wrapped plain-text labels, and the horizontal spacing is 12. setSummary puts the currency string into its label unchanged. The currency text combines a code, a name and a sample amount in parentheses, so it is long. Word wrap lets Qt pick the break point, which can land in the middle of the name. I'd rather control the break myself: split just before the last " (" so the sample amount moves to its own line. I find that with lastIndexOf and replace the space with a newline. The check requires an index greater than 0, so a string without the amount, or one that starts with it, stays as it is. Using lastIndexOf and not indexOf does not matter for the currency code, which is also in parentheses at the start, because no space comes before that parenthesis.

Once the break is explicit, I drop setWordWrap from valueLabel so wrapping doesn't fight the newline. I also drop the bold caption helper to save width and use plain QLabels. I set AllNonFixedFieldsGrow so the value column takes the remaining space, and I reduce the horizontal spacing to 10. The same idea applies to the fuel-efficiency radio buttons: the unit text goes on a second line after a literal newline, and the translated parenthetical loses its leading space. The dialog also gets a 140-pixel sidebar, smaller sidebar margins on the left and right, and explicit outer margins.

Tests should pin the exact strings. currencyText() should return the text with "\n" before the amount for both the USD and EUR locales. The radio-button texts should carry the newline for litres and gallons. The fuelEfficiencyText expectations stay single-line.